The test helpers that make sample clips are slimmed down: makeVideo now always makes a one-second clip and takes only a yes/no for sound, not a length and a channel count. This test's set-up still passes length and channels for its three real clips. It has to build against the new helper so the suite stays quick and simple.

Today the set-up loops over three extensions ("mp4", "mkv", "mov"). It formats names like "clip 00.mp4" with a zero-padded index. For each clip it varies width, height, duration and channel count through makeVideo's old signature, including a six-channel case when i % 4 == 3. With only three iterations that case never fires. These clips only exist so thumbnail runs have something real to stop. The varied sizes, lengths and channels buy nothing here, and the new signature (width, height, bool sound) cannot take them anyway.

The simplest fit is a loop over three literal names: "clip 0.mp4", "clip 1.mkv" and "clip 2.mov". Each one is appended to m_realClips and made with makeVideo's defaults: 160×120, one second, stereo. The extensions still cover three containers. Names lose the zero padding, so I should probably check whether anything else expects "clip 00". The name works directly as the QVERIFY2 message. What matters is that all three clips are created and listed in m_realClips.